In a deletion round, each batch's files are deleted one after another on the same in-order step that writes the list. Every big file therefore holds up the checking and listing of the batches behind it, and a round with large files is much slower than it should be. Deletion should overlap with checking and listing the next batches, and the existing promises must still hold. A file goes only after its line has reached the system. A file that is not deleted is back under its name, and its "C" line says "R". No file is left unlisted, even when a run fails with an exception partway.

Today `deleteRound` hands `runInOrder` an `attempt` that prepares a batch and a `show` that calls `listAndDelete`. That function writes and flushes the batch's lines through `listBatch`. It then walks the batch and calls `disposeOfHeldFile` for each file it holds, overwriting a line with "R" when the deletion fails. After that, `show` gives every file back and calls `attempts.settled`. All of this runs on the in-order step. The next batch cannot be listed until the last file of this one is gone, so the preparing threads sit waiting behind a slow filesystem call.

The deletion cannot simply move into the `attempt` step of `runInOrder`, because a file may go only after its line is flushed, and flushing happens in order inside `show`. Deletion has to be its own stage, after listing. So I split `listAndDelete` into three parts. One lists the batch. `disposeOfBatch` deletes the held files and touches only `ctx`, `options` and the batch it is given, so it can run on any thread. `settleBatch` runs back on the thread that owns the list and `attempts`: it gives files back, turns to "R" the lines of files not deleted, and settles each attempt. A listed batch and its line offsets travel together as one job. A small background runner takes these jobs, does the disposal on a few threads, and hands them back in the order given, at most a bounded number out at once. I bound it at twice the thread count so memory and held files stay limited. `disposeOfBatch` now takes `const RunContext&`, so `disposeOfHeldFile` probably needs checking that it accepts a const context and is fine across threads. I also need to confirm that the settle callback only ever runs on the thread that gives the jobs or takes them back, since it writes the list.

Moves need care. A move may create folders at the destination, so two moves at once could race, and moves get one disposing thread. When `threads` is 0 everything stays on the calling thread, and disposal should too. Otherwise I use a fixed small count for plain deletions.

The failure path changes shape. When `listBatch` fails, the old code checked each line against the list's current offset and overwrote the ones that went in. Instead, `withdrawBatch` cuts `lineAt` down to the lines that lie below the end offset. Offsets increase, so this keeps the same lines as before. It gives every file back, and then the ordinary settle marks those lines "R", because nothing was deleted and the prepare error is 0. Once `written` is false, later batches skip listing, leave `lineAt` empty, and are settled without touching the list. A batch already out in the background still comes back through `settle`, which can also clear `written` when an "R" cannot be written.

Exceptions matter most here. If `runInOrder` throws, the batches already handed off are mid-deletion with their lines written. So before rethrowing I take everything back and settle it: each listed file is either gone or has its line say "R". The same take-back ends the normal path. If a job's own work throws, the runner should still return every job in order and raise that exception only once all are back. Otherwise some files would stay held and unsettled.

The test should pin down the runner's contract for both a threaded and a zero-thread runner. Jobs come back in exactly the order given, including the one whose work threw. Never more than the bound are out at once. The exception surfaces from the final take-back, after all jobs are back. It belongs beside the in-order runner's test, whose header comment should now cover the background jobs too.